Opening "Kupci i kartice" from the main window points the shared party table at the customer table while that register is open. "Operateri" and the operator picker use that same object, on KOMINT. Any other code holding the shared table sees whichever table the last visit left behind, and a visit that ends in an error must undo the switch. Each register should work on its own table, leaving the shared party tables where they are. Tests should be able to ask a register which table it shows, and clear the operator-register hook through the same reset used for the other replaceable company services.

Today the customer and operator registers are one form that reads whatever table `dm->KomitentiTable` currently names. Before opening "Kupci i kartice", the opener sets that shared object to KUPCI. The older shell test saw "KUPCI" from inside the Kupci opener and "KOMINT" from the Operateri opener. So the shared object is used as a switch. Every path, including one that throws `TarvelError`, has to put it back, and anything else reading it meanwhile sees customers. The operator picker in this file relies on the same object being on KOMINT.

I'd rather have the form take a party kind and own its table than keep the switch and harden the restore. The parties tests already build the form as `TKomitentiForma(partyKindOf(table), mode)`, and the shell test now expects `dm->KupciTable` to stay on KUPCI. In this file I want each test to read `f->table()->tableName()` on the form itself, not on the data module. The picker reached from the company screen must report KOMINT. The customer register must report KUPCI with title "Kupci", header "Naziv kupca" and the one customer row. The operators menu must report KOMINT, "Operateri", "Naziv operatera" and both operators. After the customer visit, `db->tdm->KomitentiTable` must still be KOMINT, which pins down that nothing repointed it.

The operator-register hook has also moved. The company services now live together: the master-screens test replaces printers and the operator register through one scoped object. So `cleanup` here has to clear `operatorRegister` through `CompanyServices::current()` instead of the old static setter on `TOpcaForma`. That needs the companyservices header included. Leaving the hook set would leak a fake register into the next test.